The fuzz regression test replays kept inputs through each fuzz target, but the robots fuzz target is not part of it. Its saved corpus inputs never get rechecked in ordinary test runs. It should be replayed like the other targets so regressions in robots parsing are caught.

The regression test declares a set of extern "C" FuzzOneInput_* entry points inside a conditional block. It then builds a table of name and function pairs, such as page_scan, extension and file_numbers, and replays the kept inputs for each entry, counting them in `replayed`. A robots fuzz target probably exists or is being added alongside, but this table does not list it, so its kept inputs are never fed back through its checks. The simplest fix is to follow the existing pattern: declare FuzzOneInput_robots next to the other declarations and add a {"robots", FuzzOneInput_robots} entry to the table. A separate test just for robots would duplicate the loop for no benefit.

Other things still need a look. The robots target must be defined with exactly that C-linkage name and compiled into the test binary under the same condition as the other targets. The corpus directory it is looked up under is probably keyed by the "robots" name, so the kept inputs have to live there. The test should show that robots inputs actually get replayed and pass the target's checks.